When a list's read takes a long time, the user cannot give it up. Pressing "Mégse" in the wait's progress should end the statement on the server, show no error and leave the window usable for another search at once. Also, a connection that breaks while rows are streaming in currently leads to an unclear error, and it should be reported as a lost connection.

This file reads rows through the prepared-statement API in readAll. Failures go through fail(stmt), which takes mysql_stmt_errno and mysql_stmt_error and throws a Read serverError. When the line drops while rows are being fetched, the statement handle can report errno 0, because the client library seems to record the failure only on the connection. In that case we throw a server error with code 0, and it probably is not recognised as a lost connection. I want fail to fall back to mysql_errno and mysql_error on the MYSQL handle from clientHandle(m_db). If that is also 0, it should use CR_SERVER_LOST with a lost-connection text, so that isLostConnection and the retry and lost handling elsewhere apply. That needs errmsg.h.

For cancelling, the rest of the code puts server calls inside a ServerWatch::Running scope: prepare and exec in SqlQuery, the direct execute, and session setup in openClone. readAll also has to hold such a watch on m_db for its whole paged loop, so that giving up reaches this path too. It belongs at readAll's top rather than around each fetch, because the loop issues several statements. The new test should check that a SLEEP query cancelled at the wait's step 40 disappears from the PROCESSLIST, that no error dialog is shown, and that the next search shows the same number of rows as before.